Today the panel refuses a click that would pull the focus out of an unfinished masked edit only through the application object, which checks every event of every window. Another window of the same program should not run that check. The panel should keep its behaviour and own it itself: a click on a button, another edit or a page tab is eaten, with the message, while a guarded edit still lacks a digit.

Right now RefuseClickAwayFromIncompleteEdit(receiver, event) is a free function. Its header comment says the application object calls it before delivering an event, because Qt moves the focus before any widget event filter sees the click. That makes the guard global. I will give the window its own guard instead. The guard is a filter on the window's QWindow, since a click reaches that before Qt turns it into the control's event. There is no receiver to look at from there, so the target has to be found with childAt at the mouse position. The QWindow only exists once the window is shown, and it can be recreated. So the guard also watches the widget's Show event and installs the filter again each time. Installing it twice does no harm.

In this file, SetUpLook calls RefuseClicksAwayFromIncompleteEdits(this) after the edits are guarded. The includes move from app/ to window/ for connection_group, guarded_handler and message_dialog. The application object's call to the old function probably has to go, and I still need to check where that is. A test should pin down three things. A click on a button or a tab is refused while an edit is incomplete. A click on the edit itself still works. A second window is left untouched.